Sending the standard e-mail has two problems. First, the window freezes while each message is handed to the mail program. Second, the closing message always claims that every row was sent, even when the mail program refused some messages or never took them. Addresses loaded with "add all" also have problems: one malformed address from the database should not stop the rest from loading, and it should not slip through unnoticed. The operator needs to see which addresses were refused and which e-mails did not reach the mail program, so nobody assumes a customer was notified when they were not.

Today `adicionarTodos` loads the source's addresses and counts how many calls to `destinatarios.adicionar` returned true, returning that number. `enviarAreaDeTrabalho` builds one row per recipient, calls `TOleOutLook().enviar` directly on the UI thread, and then shows `recordCount()` followed by " E-mails enviados." It never checks whether each hand-off actually succeeded. Address validation is moving into `adicionar`, which now throws `std::invalid_argument` with a readable reason. The mail hand-off is changing too: it now collects a reason per failed row in `falhas` instead of a bare yes/no.

For `adicionarTodos`, an exception escaping the loop would abort the load halfway through, leaving some rows added and others not. So I catch `std::invalid_argument` per row, collect `e.what()` into a `QStringList`, and return that list instead of a count. The dialog then shows the first refusals in a box. I catch only that exception type. A database failure or anything else should still propagate to the dialog's existing error handling rather than be treated as a bad address.

For sending, I keep a named `TOleOutLook` instance so I can read its `falhas` after the call. I wrap `enviar` in `executarEmSegundoPlano`, which is already used elsewhere in the e-mail feature, so the window keeps painting while each hand-off waits. The delivered count becomes `recordCount()` minus the number of failures. If any failures exist, a second alert follows listing the first ten reasons via `mid(0, 10)`, so a large batch cannot produce a box taller than the screen. An exception thrown by `enviar` itself, such as a missing field, is not caught here and probably reaches the caller's error display. The report-export path should get matching treatment, reporting a failed hand-off and saying where the files are, instead of silently swallowing it.

A test should pin down three things. First, a source mixing good and malformed addresses still adds every good one, and `adicionarTodos` returns one refusal text per bad row. Second, after a send where some rows fail, the informational count excludes those rows and the alert carries their reasons. Third, the hand-off-level behaviour, where a malformed destination never becomes an argument and a refusal reports its exit code, is covered in the mail-program tests.